Building with GCC 12 at -O3 produces a bogus -Wrestrict warning in ProfileDocument::set, where a missing section header is built. With warnings treated as errors this can break the build. I want a clean build with no change in how profiles are written.

When ProfileDocument::set cannot find the requested section, it does three things. It appends a blank separator line if the last line is not blank after trimming. It then pushes a header line and the entry. The header is built as "[" + std::string(section) + "]". GCC 12 at -O3 inlines the temporary concatenation and wrongly reports a -Wrestrict overlap. The code itself is correct; the warning comes from the optimizer's analysis of operator+ on a string literal and a fresh string. I could suppress the warning with a pragma, but that is compiler-specific and hides real warnings in the area. Instead I will build the header in one named string: construct it as a single '[' character, append the section, append ']', and then move it into lines. This avoids the pattern that trips GCC and also saves a temporary.

The move needs <utility>. I will add a short comment saying why the code is written this way, so nobody "simplifies" it back. The result must be identical, including for an empty section name, which should still give "[]". A test should check that setting a key in a new section appends the blank separator when needed, then the exact bracketed header, then the entry. Ideally the build is also checked under GCC 12 at -O3 with -Werror.